Today, when the gauge is disconnected or unplugged, the table of readings empties. Nothing is kept on disk as rows arrive. A dropped USB cable or a crash can therefore lose a whole survey before anyone exports it.

Every reading should be written to a survey file before it appears in the table. Deletes, renames, clears and exports should be reflected there too, and rows should stay in the table when the gauge goes away. A saved session, whether restored after a restart or picked from history, should be shown as the current table, with a prompt to save any rows already there. If the file fails, tell the user once, not repeatedly.

Right now closeLink's contract says it empties the records once the link goes. The page's clearDeviceInfo also calls model().clear() next to clearing the serial and firmware fields. So the table's lifetime is tied to the connection, and the only durable copy of a survey is whatever the user exported. I want the rows to outlive the link. That means the comment on closeLink changes to "the records stay", and the page clears only the device fields. The page change is in another file and is already decided.

For durability I am giving the session an optional SurveyStore pointer through setStore. It is optional because the table alone must keep working. The store must outlive the session and be set before any row arrives. I considered having the page or the RecordsModel write to the store. The session is the one place where pushed frames, read-outs and multi-layer images all become records, though. So storeRecords and storeImage commit a batch there, and the caller then appends it to the model. Writing first means the table never shows a row the file lacks.

Edits arrive from many directions: the view's delete buttons and name editor, clear, export removing what it sent, and the questions that empty the list. Rather than chase each caller, I hook the model's signals into storeRowsRemoved, storeRenamed and storeReset. Two flags keep those hooks honest. m_storeQuiet is set while showStored replaces the table with stored rows, so that reset is not logged as a deletion. m_removingExported marks removals that happened because rows went out in an export. m_exportUi wraps the interaction so the export's target file can be noted. The header now includes RecordsModel.h, probably for RecordOrigin in these signatures.

A store that fails must not nag. tellStoreProblem reports once, then m_storeProblemTold leaves it alone. Because rows now survive a disconnect, the next gauge may not match what the table holds. I track the identified serial, firmware and meter type, plus the table's serial, row layout and units. tableIsOtherGauge can then decide whether to start a fresh store session, through beginStoreSession with m_storeSessionUnits, or ask about the existing rows. showStored asks to save existing rows first, and returns false when nothing was shown. dialogParent() and interaction() are exposed so the restore and history code can ask the same questions.

Tests should pin down several things. Closing the link leaves the model's rows intact. A batch is committed to the store before the model holds it, and a store failure is reported exactly once. Deleting, renaming and clearing rows each reach the store, while showStored's replacement does not log removals. Connecting a gauge with a different serial or units is detected as another gauge. showStored returning false leaves the current table untouched.